When a run hits trouble, the per-file report is often vague or wrong. A file listed twice is described as clashing with "another file". An entry ended by Stop leaves no record for an unattended run's report. Scratch files left by a killed run are cleaned up silently. A file that has the temporary name on a disk without extended attributes cannot be told apart from a leftover. Each case needs its own accurate report line.

Today EntryOutcome records only whether a stale temporary WAV was deleted, not any scratch files beside it. Its Refusal enum has UnusableOutput, which the writer reports the same way as ByList. A DestinationMadeThisRun refusal cannot tell a repeat of the same file from a different file producing the same destination. Nothing marks an entry that ended by Stop, since `failed` covers only audio errors. I'll add a list of deleted scratch file names, because one killed run can leave several. I'll add a flag for a destination made from this very file earlier in the run, and a `stopped` flag. I'll replace UnusableOutput with TemporaryNameUnproven, for a file whose disk keeps no mark that would prove a killed run left it.

The UnusableOutputSettings check now also covers EXT, so that check probably runs once for the whole run rather than per entry. Removing the enum value means every switch on Refusal has to be checked: the writer case goes, and a new case reports the unproven name and asks the user to delete, rename or move the file. Tests should cover a file listed twice getting the "listed more than once" line, a temporary-name file on a disk without extended attributes being refused untouched, and a stopped entry showing up in an unattended run's report.